The 120-pixels-per-inch dialog render test only checks a handful of pixels and a label height. When it fails, or when someone wants to see how the rescaled board actually looks, there is no image to inspect. The test should save a named screenshot of the rendered form at that scale.

The test EveryEdgeRescaledAt120PixelsPerInch renders Form1 and then asserts single pixels, such as the one at (50, 473) being clBtnShadow, and that Label1 is 16 high. Those checks catch regressions, but they say nothing about what the rest of the form looks like. I want a screenshot taken inside the same callback, after the assertions, while the form is still rendered at 120 ppi. Saving it under a fixed name, "board-120ppi", makes it easy to find and compare across runs.

The capture helper, Screenshot(QuestHarness&, TCustomForm*, const std::string&), is defined further down the file, below the point where this test sits. So rather than move it, I declare it near the top, after InkOf. I still need to check that the definition matches that signature exactly, or the link will fail. The screenshot is a by-product for people to look at, not an assertion, so the existing expectations stay as they are.